Two test files each carry their own hand-rolled copy of a function that builds a tiny 24-bit BMP. One copy makes a 1x1 image and the other a 2x1 image, and apart from the size and the byte counts they are line-for-line duplicates. Two benchmarks also duplicate a raw file-writing helper. Tests should be able to ask for a small 24-bit bitmap of any width and height from one shared place. The duplicated benchmark helper should live in one shared place too, so fixes and new tests don't copy the code again.

The compiler test defines a local bitmap() that writes a "BM" header with little-endian u32/u16 lambdas: file size 58, pixel offset 54, a 40-byte info header for 1x1 at 24 bits with image size 4, then one padded pixel row of four bytes. The round-trip test has the same function for 2x1, with file size 62, image size 8 and eight pixel bytes. The only differences are the width and the derived sizes. Two identical functions named bitmap() with different outputs invite mistakes when someone copies one into a third test.

I'll move this into a shared test header with Bmp24(width, height). It computes the row stride padded to four bytes, the image size, and the file size as 54 plus the image size. For 1x1 and 2x1 the stride comes out as four and eight bytes, so the sizes come out as 58 and 62, as the old headers had them. I'll keep the pixel content simple and deterministic. Whether the tests depend on the exact pixel colour still needs a look. Probably they only need a loadable bitmap, but the round-trip test may compare images. Both tests include the new header and call Bmp24(1, 1) and Bmp24(2, 1) where they used to call bitmap().

The benchmarks have the same problem. Both define File and writeAll with open/write/close. I'll put those in the buildbench header beside fill(), along with the fcntl/unistd includes, and qualify the callers as buildbench::File and buildbench::writeAll. A test should pin down that Bmp24's header fields match the padded stride for a width whose row isn't already a multiple of four.